The main window's form (its actions, menus, tool bar and central widget) is built by hand in C++. A long setup routine creates each action and menu, and a separate retranslation routine sets their texts. The header also carries several dozen raw pointer members, one for each form element. Adding or rearranging a menu entry therefore means editing the header, the setup code and the translation code by hand, and none of it can be changed visually. The form should instead be an editable designer description. The window's behaviour, menus, shortcuts and translations should stay exactly as they are now.

Today MainWindow declares every form element as its own member: about forty QAction pointers, plus menuFile, menuView, menuHelp, menuOptions, menuStatus_Bar, centralwidget and the tool bar `tools`. setupForm creates them through makeAction, and retranslateForm fills in their texts. That hand-written code acts like uic output with nothing generating it. It is error-prone, and it makes the header large and noisy.

I plan to move the form into a mainwindow.ui and keep the generated class behind a forward-declared Ui::MainWindow held in a std::unique_ptr. Embedding the generated class by value, or inheriting from it, would pull ui_mainwindow.h into every file that includes the header. The pimpl-style pointer keeps the header light. Two consequences follow. toolBar() can no longer be inline, because Ui::MainWindow is incomplete in the header, so it moves to the .cpp and returns ui->toolBar. The destructor already lives out of line, which unique_ptr needs for an incomplete type. Every source file that uses the form (the status-bar code, the document-handling code and the main constructor) must include ui_mainwindow.h and prefix the elements with ui->. Other MainWindow source files probably need the same treatment and still need a look.

There are a few edge cases. The debug-log action's text names the real log path, which only exists at run time. The .ui file can't hold that, so after setupUi I set it with tr() plus DebugLog::defaultLogPath(). setCentralWidget(view) deletes the designer's placeholder, so ui->centralwidget has to be nulled afterwards as before. Actions created later in code, such as actionFileNew, undo/redo and the Edit menu, stay outside the form but still anchor on ui->actionFileOpen and ui->menuView. The initial checked and enabled states that setupForm set through makeAction (fullscreen off, show menu/status/tool bar on, speed on, position off, and so on) have to be reproduced exactly in the .ui. The constructor reads ui->actionFreezeTime->isChecked() to start the observer clock, and the status labels read the checked state of their actions.

A test should confirm that the window still builds the same object names and that the menus keep their order, with New ahead of Open and Edit ahead of View. It should check the initial checked state of each toggle, that toolBar() returns a live tool bar, and that the debug-log entry shows the real path.